When the radio's named port is missing or cannot be opened, the failure message still says the display keeps looking for "the port", even when it will wait for that one device and open nothing else. The operator should be told plainly that this device is retried again and again and that no other device is touched meanwhile.

Today openFailureMessage takes only the OpenFailure and always ends with the same generic line: the display keeps looking for the port once a second. That is wrong in two cases. The first is when the failing device is the operator's own name, a path ending in '/' plus operatorsName. The second is when the radio was heard earlier in this run, is lost, and is now failing again. In both cases the search settles on that device alone. I give the function a defaulted flag, waitedForAlone, so its existing callers keep their current behaviour, and I also check the operator's name from the failure itself. When either holds, the closing line names the device and says that no other device is opened meanwhile. The device string is built before the noPortFound branch so that line can use it.

m_waitingForIt now has to last beyond Lost into a Failed state that follows it. opened() must clear it, or a stale flag would carry into a later, unrelated failure. message() passes the flag only when m_failure.device equals m_device, which keeps a failure on some other device from inheriting the claim. Tests should cover two things. A named rule whose device is absent at start should show the "opens no other device" text while a keyer nearby receives nothing. Separately, the search should pass over the dangling or rule-named port with ENOENT and wait for it.